Large std::vector buffers of plain values that we size up front cost more than they should. Resizing one fills every new element with zeros, so each page of a big block gets faulted in one at a time during the fill and is then written again with the real data. New elements should instead come from memory that is already zero, leaving pages untouched until they are really written or deliberately made present in one go.

Today a std::vector of trivial values built with the default allocator value-initialises every new element on resize, which means a full pass of zero writes. For a large block that pass touches every page in turn, each one faulting on first touch, and then the caller overwrites the same memory. The file already has a raw zeroed byte buffer (FData/FSize), but it cannot stand in where a vector interface is wanted. I plan to write a small allocator template whose allocate uses calloc, so new memory is already zero, and whose one-argument construct does default-initialisation (placement new of U without parentheses). For trivially default-constructible types that writes nothing, so the calloc zeros become the element values. Construct calls that take arguments still forward to a real constructor.

There are edge cases. I guard n against SIZE_MAX / sizeof(T) and throw bad_alloc on overflow or on a null result. calloc gets 1 when n is 0 so that a null return cannot be mistaken for failure. A static_assert limits T to trivially default-constructible types, because only for those does "zeros" make sense as the value. A vector that shrinks and grows again in place keeps its old values rather than zeros, and I state that in a comment. Tests should check that a resized vector reads all zeros, that a shrink followed by a regrow keeps the old values, and that an oversized request throws. Call sites that should switch to this allocator still need a look.